The sim tests build their expected settings listings by running the same settings model that the code under test uses. A parsing or formatting bug in that model would then show up on both sides of the comparison and pass unnoticed. The expected bank text should come from fixed, reviewed, byte-exact references checked in with the tests, not from the model.

Today the harness helper ExpectedText resets the global g_settings, parses the given lines over the defaults and returns SettingsText(). The read tests compare the CLI's output against that. One compares the odd settings, one compares the defaults for a noisy read, and one compares a read that stops early after "AMODE NMEA" and "GALT 5". This is circular, because the expected value is whatever CSettings currently produces. The helper also leaves g_settings changed as a side effect, and another test depends on that global state.

I want each expectation to be a golden file under tests/data, read byte for byte through a small Golden(name) helper that takes its path from REZAR_TEST_DATA. I am dropping ExpectedText, and with it the Settings.h include in the harness. The tests that still need the model include it themselves and use a local CSettings instead of g_settings. In this file, the three comparisons move to banks-odd.txt, banks-defaults.txt and banks-read-early.txt. Those files have to be written out and checked by hand, including the NUL in TSYMCODE and the double blanks in BTEXT. A missing file probably reads as empty, and the comparison should then fail rather than pass by accident.